When the search meets a model like max(k, y) + 2·y fixed to 0.25, with k a known constant, it trips an assertion during forward propagation instead of failing cleanly. Such models should make the search return false and print a diagnostic explaining the dead end, and a regression test should cover this.

In `propagate_forward`, after an edge is removed from a constraint, the code asserts `!k->no_edges()`. That assumes a constraint never loses its last edge on the forward pass. A min or max has its direction fixed before the search, with its left-hand side taken as known at once. That breaks the assumption. In max(k, y) + 2·y = 0.25, the sum defines t from mx, and t defines y. So y becomes known through forward steps while the max still needs y, and its last edge goes. The search cannot tell this cycle from a harmless chain, so I won't try to detect cycles. I'll treat it like the case where the chain leaves one argument open: return false, and trace a line through `dag_diagnostics` naming the variable and the constraint.

The test goes in the SearchFailures group. It builds exactly that model with k fixed at 0 and sum fixed at 0.25, and turns on `dag_diagnostics.enabled`. It captures stdout, expects `search()` to be false, and checks that the output contains "no open variable left", so the failure is known to come from this path.